In the WifiWindow polling test, a bare `if` guards a single `EXPECT_EQ` with no braces. With gtest's macro expansion, this probably makes the compiler warn about a dangling else, and the warning may break warnings-as-errors builds. The check should behave the same but compile without warnings.

The loop in the test steps through frames three at a time starting at index 3. For every group after the first, it checks that the frame just before the group equals kKeepAlive. The guard is written as `if (i > 3)` followed by an `EXPECT_EQ` with a streamed `<< i`, and there are no braces. In gtest, EXPECT_EQ expands to something that contains its own if/else. Putting it under an unbraced `if` therefore probably triggers the compiler's ambiguous-else warning, which can become an error when warnings are treated as errors.

I will put braces around that one statement. The logic, condition and message do not change. I could rewrite the loop to avoid the conditional, but that would change the test's structure for no gain. The other EXPECT_EQ calls in the loop body are not under a conditional, so they need nothing. No new test is needed, because the assertions stay exactly the same.